Row filtering in the table set evaluates each block of rows through a separate block-filter helper that keeps its own copy of the boolean expression's structure. The caller also has to clear the bits past the last row of a partial block, and clearing the conditions' "unknown" flags is tied to a local list of sources rather than to the conditions themselves. I want the combined boolean expression to answer a block of rows directly, with the same results and tail bits already cleared, and the flags reliably cleared however filtering ends.

Today `filterRows` builds a vector of `ConditionSource` entries and guards it with a file-local `UnknownFlags` class whose destructor resets `condition->unknown` for each source. It then prepares a `BlockFilter` from `root` and `conditions`. For each block it fills one mask per condition, calls `filter.combine(masks, words)` to get a mutable keep array, and, when `count % 64 != 0`, clears the high bits of the last word itself before counting ones and appending to `keptBits`. So the boolean tree exists twice, once in `CombinedBooleanExpression` and once inside the prepared block filter, and correct tail handling depends on every caller remembering that step.

My plan is to let the expression combine the masks itself, taking the row count instead of the word count so it can trim the final word, and returning a read-only pointer. That drops the prepare step and the second representation. I prefer this to leaving the block filter and just moving the tail trim into it, because the expression already owns the structure and the duplicate would still have to be kept in sync. I will guard the flags over `conditions` directly, presumably with a shared helper, so every condition is reset even if one never becomes a source, and the guard still runs if an interruption unwinds the loop.

Other places need a look: whatever still includes or builds the block filter, the expression's declaration, and where the shared flag guard lives. Tests should cover a block whose row count is a multiple of 64, one that is not, and one shorter than a single word, checking kept counts match the old behaviour. They should also check that the unknown flags are all false after filtering, including when filtering is interrupted.